In the add-stone screen there are three problems. First, a newly added staged row always gets a batch of 0, even when a batch is already current in the batch list, so the row is not tied to the batch it was added under. Second, refreshing the staged items can drop edits that have not been saved yet. Third, after a run the block list does not move to the new block for the staged row that was current. It should land on that block, matching its full tag. This way users see what they just created and no work is lost.

Right now `rows.onNewRecord` zeroes a fixed list of fields on every new staged row, and `LINKTOREFDOC` is in that list. Whatever batch link the row picked up from the batch list is therefore overwritten with 0. I want to keep the batch link when one is present and only fall back to 0 when the field is null. So `LINKTOREFDOC` comes out of the loop and is set to 0 only if `q.isNull` returns true. This depends on the master/detail link filling the field before `onNewRecord` runs. I still need to check that this happens in that order. The other fields keep being zeroed, and `ADDED` is still set to "N".

`RefreshStoneItems` reads the current ID and then calls `invalidateSql` on `IB_QAddPSRefDoc` and `IB_QAddPStone`. If a row is still being edited, that reload either throws the edit away or reads data that lacks it. I will post pending changes on both queries first. The batch query is posted before the stone query, because the stones link to the batch. Doing this before reading the ID also means a freshly inserted row has its real ID when we try to reselect it.

In `afterRun`, the block list is located by `RFID` before `BtnSaveAsClick` and before the refresh loop runs. At that moment `IB_QBlocks` does not yet hold the new blocks, so the locate fails or hits a stale row. I am moving the locate after the refreshes, just before `RefreshStoneItems`. The column shown in the list is a short form of the tag, so matching on it could hit the wrong block or none. I will match on `RFIDFULL` instead. I need to confirm that the `IB_QBlocks` SQL actually selects an `RFIDFULL` column; if it does not, that query has to change as well. An empty `rfid` still skips the locate.

Tests should cover several cases. A new staged row under a current batch keeps that batch's ID, and one added with no batch gets 0. An unsaved edit in the stone grid survives `RefreshStoneItems`. After a run, `IB_QBlocks` is positioned on the block whose full tag equals the tag passed in, including when two tags share the same short form.